Several test files have lines that run well past the project's column limit, and some trailing comments in a case table sit out of line with their neighbours. The test sources should be brought into line with the project's usual formatting style. That way the formatter reports nothing on them and later changes to these files show only real edits, not layout noise.

This file's cases table has a trailing comment on the "sleep 30" row that does not line up with the comment on the "kill -9 $$" row. Inside the SecondStart fixture, the failure message chained onto EXPECT_TRUE(code.has_value()) is one long line. So is the EXPECT_EQ around startProgram with "/n", "/V" and "/data/hello.exe". The sibling test files have the same kind of overlong lines: array initialisers, chained ASSERT_TRUE(...).ok() calls, while-loops with their body on the same line, and EXPECT lines with long streamed messages. They are all style drift that a formatter pass would fix. Judging by where the wrapping lands, the limit is probably 100 columns.

I want this to be layout only. The comment moves to line up with the one below it, the streamed message breaks before " ms" with the << operators aligned, and the EXPECT_EQ around the startProgram call splits its arguments over their own lines. Nothing about behaviour may change: the same arguments go in, RunToEnd gets the same limit, the same values are expected, and the same messages are printed. I'm running the formatter across the test files rather than wrapping lines by hand, so the result is consistent and stays stable on later passes. There is nothing new to test. The existing tests should build and pass exactly as they do now, and a second formatter run should report no changes.